In headless test runs every message box is answered OK immediately and never appears, so a test cannot see, capture or click a box. I want tests to be able to choose to show boxes as real windows and drive them from the script. Default behaviour must stay instant OK.

Today the headless host answers every message box with IDOK at once. The X11 host's ShowMessageBox does much the same: it prints the caption and text to stderr and returns IDOK. So nothing ever builds a box window, and a test cannot look at one or press its buttons. I plan to change the host hook into an AnswerMessageBox query, where returning 0 means "not answered, show the real box". The headless host answers IDOK unless a test calls ShowMessageBoxes(true), and X11 loses its override so it falls back to the shared path, which probably builds the window. I still need to check the base class default and each call site for the new 0 convention.

Keeping the flag off by default leaves existing tests unchanged. The MessageBoxRecord comment needs updating so the box is recorded whether it is shown or answered. When a box is shown, its modal loop has to keep running scripted steps, or the test would hang. A test should pin down three things. With the flag off, the result is IDOK and the record is filled. With it on, a scripted click or key closes the box and the matching button id comes back. Pending steps keep draining while the box is up.